When a ContentInfo is built from OID text that is not a real identifier, encode goes wrong. With fewer than two arcs, such as "" or "7", the encoder reads past the arcs. A first arc pair too large for one octet, such as "2.999", is silently written as a different OID. Encoding should refuse these with a clear "Invalid object identifier <arcs>." error.

Right now ContentInfo::encode and EncryptedContentInfo::encode take the OID from contentTypeForEncoding and hand it straight to Crypto++'s OID::DEREncode. That OID is either textToOid of the stored text or kindToOid of the kind. The plain Crypto++ encoder assumes at least two arcs and packs the first two into one octet. So a short identifier makes it read beyond the arc vector, and a pair like 2.999 gives a wrong first octet. Failing when the object is constructed is not the goal; the header promises the failure at encode time, and the text is kept as given.

I'll route both content-type writes through a checking helper, derEncodeOid. It throws CryptoQMException "Invalid object identifier <arcs>." using the dotted form of the arcs actually parsed, so "" shows as "0". I'll leave the algorithm OID in EncryptedContentInfo on plain DEREncode for now, though it probably deserves the same check later. I'll add a comment at contentTypeForEncoding and update the constructor's header comment. The test should cover "", "7" and "2.999", each with its exact message.